A screen reader gets nothing useful from the viewer's picture. It learns neither which file is open, nor how big the picture is, nor whether the drawing finished, stopped at an error, or ran out of file and was filled with white. Both the Win32 and Qt windows should give an accessible name and description of the picture. They should also report it as busy while a file is being drawn.

Today the shared OpenCommand greys out Open, clears, renders the PBM file, refreshes, re-enables Open and beeps. Nothing in that sequence records which file was opened or what the decoder's report said. So there is nothing an accessibility layer could read. I want each window to own a PictureDescription that both front ends can share. OpenCommand should tell the window that a file is opening before the clear and that it has opened after Open is enabled again. The decoder's DrawingReport should reach the window through a Drawn override. I am putting the hooks on ViewerWindow rather than having OpenCommand keep the state itself, because each platform has to expose the description to its own accessibility API. In this Win32 Form1 the two new methods just forward to picture_, as in the Qt version. While I'm here I'm also joining two wrapped calls onto single lines.

The test should pin down the following: the name is the base name of the path, busy is true between opening and opened, and the description covers a complete picture, one cut short by end of file, one stopped at an error, an unreadable file with nothing drawn, and a negative width reported as 0.